Printed script lines today only reach a single callback, and each one costs full handling even when nobody wants it. The window also cannot ask what one pixel's channel values and colour are without rendering the whole picture. Add cheap line counting and a one-pixel render.

Today the renderer header gives scripts one way to print: every line goes to onConsoleLine, or nowhere when that is unset. The render server now has to cap the lines it forwards, so past the cap each print should be counted and not built into a full ConsoleLine. I add a predicate, consoleWantsLines, that is asked before each print, and a counter callback, onConsoleLinesCounted. I keep them as std::function members beside onConsoleLine and hand all three to ScriptConsole together. That keeps the renderer unaware of caps and process roles, which stay with the server's outbox. If the predicate is unset, every line should still go out as before.

For pixel inspection I add inspectedPlace, given in painting units. It defaults to (-1, -1), and any x of 0 or more turns it on. The render then stops after sizing and returns only that pixel's values, with no picture. When the pixel's script fails, errorPixel should snap to the step grid. Tests should pin down the default being off, a failing pixel's error position, and that the counted lines add up when the predicate returns false.